The names-mode tests are seven separate test cases. Each one builds its own temporary files and checks `run` in its own way. They check different things: some look only at execute mode, some check `renamed`, some check the final path, and some check what is left on disk. Adding a new rename scenario means writing another bespoke test, and the gaps between them are easy to miss. I want every scenario checked the same way, with simulation and execution agreeing. Each should be a short table entry, so coverage stays uniform and new cases are cheap to add.

Today the `RunNames` tests cover several behaviours: chained pairs acting on the final name, renaming a folder without ever matching the folder part of a path, renaming to the same name, trailing separators, names the pairs leave alone (".", "/"), and a second spelling of an already renamed entry. Each test asserts a different subset of properties. The chaining test compares a simulated count once, and the trailing-separator test loops over execute false and true. The rest run only with execute true. Some check `renamed`, some check `failures`, and some read file contents. Nothing checks all of them together.

The problem is inconsistency rather than a wrong result. Simulation and execution should report the same counts for every scenario, and `renamed` should be true exactly when the reported path differs from the input path. Neither property is checked across the board. I want one loop that applies the same assertions to every scenario.

So I describe each case as data. The tree is a list of entries, where a trailing "/" means a folder. Then come the pairs and the input rows, all relative to the temp folder, except that "/" alone stays the filesystem root. Each expected row is a string of the form "count path", and an after-list names what must exist, with a leading "-" for what must be gone. For each case I run once with execute false and once with execute true. I require no failures in the execute run and compare the counts of the two runs row by row. I assert `renamed` equals `path != row`, and I compare the joined "count path" strings against the expectations mapped into the folder. I considered keeping separate tests with a shared helper. A table makes the uniform checks unavoidable, though, and each scenario becomes one line with a short comment saying what it pins down.

There are edge cases in the encoding. The expected-row parsing takes `substr(0, 2)` as the count prefix, which only works for single-digit counts, and every case here is a single digit. The "/" row must not be passed through `dir.file`, so the mapping lambda special-cases it. "." goes through `dir.file`, which gives the folder plus "/.", matching the old test's input. The trailing-separator case "d//" must come back as "e//". The after-check strips the "-" with `substr(starts_with('-'))`, which relies on bool-to-size conversion. The failure message uses `rows[0]` as a label, so a failing case is identifiable. The old streamed `failures[0].reason` when failures was empty is only evaluated on failure, as before.

A few details are lost. File contents are no longer read back, so I only check existence, and every file is written with "x". In the old folder test the second run used the already-renamed tree. The new case builds "d/x" freshly with pair d→z, which still shows that the folder part is not matched. The includes also need `<algorithm>` for `std::transform`, and I sort the project includes alphabetically while I'm there. `readBytes` may now be unused by these tests, and I need to check whether other tests in the file still use it.

The test should pin down five things: agreement between simulation and execution, the `renamed`/path consistency, the exact reported paths including trailing separators and the "sub/.." spelling, no failures for untouched names like "." and "/", and the resulting filesystem state.